The encoding names "SJIS", "EUC", "UTF8" and "AUTO" are spelled out by hand in several places, including the dialog's encoding combo, the search setup and the CLI and editor defaults. If one copy drifts, the dialog could offer a setting the engine refuses. They should all come from one place.

The dialog resource builds its encoding combo from kEncodingItems, a constexpr array of four literals: "SJIS", "EUC", "UTF8", "AUTO". EncodingForSetting compares against the same literals separately, and the defaults in ScanOptions and EditorSettings spell "SJIS" again. Nothing ties these copies together. I am moving the spellings into platform/code_page.h as a table of names with a setting string and a shown string, and pointing every user at it. For the combo I keep the fixed array of four const char* and fill it from platform::kEncodingNames[0..3].setting.data(). That keeps the resource description unchanged.

This relies on each setting being a string_view over a null-terminated literal, so data() is usable as a C string. It also relies on the table order matching the order the combo had: SJIS, EUC, UTF8, AUTO. I will confirm both in the header. A test should pin EncodingForSetting to exactly these four settings and refuse near-misses like "utf8", "UTF-8" and "auto".